When a question from an engine thread arrives after the quit has already finished (the main frame gone, the event loop told to exit), the idle pass still pops it. The dialog's exec returns at once because the loop is exiting, so the question comes back answered "none" without the user ever having seen it. Such a late question should not be shown or answered on the user's behalf. It should stay waiting until its informer shuts down on the way out. There should be a test proving the asker is not answered unseen.

Today OnIdle guards only against re-entry through in_idle. When a question's dialog nests the event loop, a nested pass returns early. Once the final branch runs (in_idle cleared, main_frm deleted and nulled, QCoreApplication::exit(0) called), nothing stops a later idle pass from doing its usual work. That work includes popping one waiting question. After exit has been requested, any dialog's exec returns immediately, so the question is answered with no answer, and the asking engine thread proceeds as if the user had dismissed it.

The fix I want is a flag in CKivrelApp, quit_ended, set right where the idle pass ends the quit. OnIdle then returns early when either in_idle or quit_ended holds. I would rather not refuse new informers at the bridge, or answer queued questions explicitly. Leaving the question queued is the honest outcome. Deleting the engine root on the way out should shut its informers down, and that releases their askers with KV_ANS_NONE. That comes from shutdown, not from a dialog nobody saw. I still need to confirm that this deletion really covers every informer that can be queued at that point. The header comment on OnIdle should say that once the quit ends it does nothing more.

The tests need a way to wait for a question to be queued without running the event loop. Otherwise the wait itself shows the question. One existing test toggles EnableThreadWindows around a WaitFor. Another hand-rolls a QElapsedTimer loop with sleep_for. Both express the same need, so I'll add kvtest::WaitHoldingEvents to the test tools. It polls with QTest::qSleep and returns whether the condition held before the timeout. Both old call sites can switch to it, and the hand-rolled loop's QElapsedTimer and chrono includes go away. In PrepareQuitInThisProcess the wait should also become a hard assertion, with the informer shut down and the thread joined first if it fails. That way a failed wait cannot leave the thread hanging.

The new test is QuestionAfterTheQuitEndedInThisProcess, run in a child process because a quit cannot be undone. It starts the app, calls PrepareQuit, and waits for GetMainFrm to become null. Then it asks a question from a thread, with a DialogDriver that would accept the dialog if one appeared. It waits for one pending informer while holding events, then runs the loop briefly with QTest::qWait. After that it checks four things: the wait succeeded, the answer is still -1, the driver handled nothing, and the question is still pending. Finally it drops the informer from the bridge and shuts it down, and expects KV_ANS_NONE. That pins down that a late question is neither shown nor answered until its informer shuts down.

One edge case is the window between exit(0) and the loop actually returning. Questions arriving then are exactly the ones this covers. Another is a nested pass inside an already running dialog. That is still handled by in_idle, which is unchanged.